When an old single-file project is opened and the save-as for its conversion into a project folder does not go through, the project stays pointed at a derived name that was never written. It should instead stay open unnamed and marked modified, so the user saves it deliberately. Closing the window, including on a signal, should not ask again once closing is already done.

Today ApriLavoro sets FileLavoro to the "_16" variant of the path before calling SalvaLavoroCome. If that call fails, it just skips ScriviKorbat and carries on. The window then treats a name and folder that were never created as the current project, and it looks unmodified. I want the failure path to clear FileLavoro, reset the project folder with SetCartella on an empty string, and set p.datiModificati. Then I refresh the title, the normative data and the enabled state, and return true, because the data did load. I prefer that to failing the open, since the user can still work and save later. Clearing only the name would leave the folder stale.

In closeEvent I accept right away when chiuso_ is set, before the ChiediSalvataggio prompt. I still need to confirm where chiuso_ gets set, probably in Chiudi. In the signal handler, main.close() is deferred with QTimer::singleShot(0, ...). Modals closed just before can then unwind first, so the close no longer runs inside the notifier callback. Tests should cover a cancelled conversion giving an untitled, modified project, and a second close passing without a prompt.